The test support code builds its own WAV files by hand. It keeps a private copy of the header layout, with sample rate, channel count, bits per sample and the 44-byte header size, and writes every field at a hard-coded offset. The loader and the fuzzer each keep their own copy of the same facts. If the accepted format or the header ever changes, the test fixtures could quietly drift from what the loader checks. The tests should build their WAV bytes from the same single description of the format that the rest of the project uses.

Right now `canonical_wav` sizes its buffer as 44 header bytes plus the sample bytes. It writes "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt chunk describing PCM, 2 channels, 44100 Hz and 16 bits, then "data" and the data size. All of this goes through `memcpy`, `put_u16` and `put_u32` at literal offsets 4, 16, 20, 22 and so on. `tone_wav` uses the same local 44100 constant for the frame count and the sine phase. The loader repeats those offsets and values to validate the header, and the fuzzer repeats the header size, the RIFF size offset and the frame size. Four copies of one format is the problem.

The project is gaining a shared `common/wav_format.h`, which the loader, the fuzzer and the audio code now include. I'll make this file use it too. The test support should not write the header field by field against shared offset names. It should call the shared `wav_write_header` into a stack buffer of `kWavHeaderBytes` and copy that to the front of the output. That way the fixture header comes from exactly the code that defines the format, not a parallel transcription of it. The sample loop then places samples at `kWavHeaderBytes + 2 * i`, and `tone_wav` uses `kSampleRateHz`. `kPi` stays local because it has nothing to do with the format.

One subtlety: the RIFF size used to be derived from `b.size() - 8`. Now the header writer gets only `data_size`, so I'm trusting it to compute the RIFF size from that and the fixed header length. That needs a look in the shared writer. The loader rejects any file whose RIFF size plus 8 differs from the file size, so a mistake there would break every fixture at once. `put_u16` and `put_u32` stay, since the sample loop and probably other tests still use them.

A test should pin down that `canonical_wav` of a few samples produces bytes `parse_wav` accepts, with `track.samples` starting at the header's end and the frame count equal to samples divided by two. An empty sample vector should still yield an accepted 44-byte file with zero frames.